Reading an XML property list breaks when a `<real>` value is too large or too small for a double and the process runs under a locale that uses a decimal comma. Such values should still round to infinity or zero, whatever the locale, and give the same result everywhere.

In `parseReal`, `std::from_chars` reads the digits. It ignores the locale. When it reports `result_out_of_range`, the code falls back to `std::strtod` so that the value rounds to infinity or zero. The trouble is that `strtod` follows the process's LC_NUMERIC setting. Under a locale like de_DE, a text such as "1.5e999" stops at the period, so the result is wrong instead of infinity. Calling `setlocale` back and forth would touch process-wide state and race with other threads. So I will use `strtod_l` with a "C" locale from `newlocale`, which needs `<locale.h>`.

I create that locale once, as a function-local static. It is never freed, which is fine for a single handle. A null return from `newlocale` is probably worth a look, but "C" should always be available. A test should set a comma locale, if one is installed, and check that a huge exponent gives infinity and a tiny one gives zero. Mantissas with and without a fraction should both be covered.